Several source files, this test file among them, do not match the project's formatting style. Calls are wrapped early even though they fit on one line, stream chains are split in the middle, include lines are out of alphabetical order, and conditional chains are not aligned. Reformat them to the house style without changing behaviour, so later diffs carry no formatting noise and a format check passes cleanly.

In the test file, the `upload` helper breaks its call to `Commands::upload` after `TransferCalls::way()`, even though the whole call fits within the column limit. Two `QTest::newRow` entries, "a piece refused (unplugged)" and "walk, unknown", start their `<<` chains on the same line as the row name and then hang the continuation under the first `<<`. Nearby rows such as "the file shrinks while read" already put the name alone on its line and the whole chain on an indented next line. The other files show the same drift. In one, `phone/ConnectionWatch.h` sits above the `p2kapi` includes. In another, the nested ternary for `result.outcome` needs an extra space after `sent.cancelled` so its `?` lines up with the line below. A `formattedDataSize` call and a `placed(...)` call can also be joined or rewrapped.

So this is a formatter pass and I should reformat by hand nothing beyond what the formatter produces. I join the `upload` call onto one line and move the two row chains to match the existing continuation style. Nothing semantic changes: the arguments, row names, outcomes and expected strings stay identical. No new test is needed. The existing data-driven tests should simply pass unchanged, and running the format check over the tree should report no differences.